The count-style integer fields on the loan repayment form (grace months and repayment end) accept any number today, including negatives. They should only accept non-negative counts with no fixed upper limit, matching the other count fields across the app's data-entry screens, so bad periods never reach the repayment data.

In kRepayFields, IDC_GRACE_MONTHS and IDC_REPAY_END are declared as F::Integer with the Count style, but they set no dMin or dMax. The neighbouring rate fields already carry a 0 to 100 range, so the form framework clearly applies bounds when they are given. The count fields just never declare any, so a negative grace period or end year can be typed in and written through the Path into m_aRepay[0].nEndYear and m_aRepay[1].nEndYear. The fix is to give each a lower bound of 0 and an open upper bound using kNoMax. I am not adding a per-dialog check, because bounds are the form's own mechanism.

The same gap exists in every count field, so I am updating them all together: the loan detail dialog, the income pages, the rental contract years, the maintenance items, and the depreciation and capital-pay rows. Zero has to stay valid, because the loan detail dialog treats an end year of 0 as an unused period. A test should confirm that -1 is refused or clamped to 0, that 0 and large values pass unchanged, and that the rate fields keep their 0 to 100 limit.